In the next-edition export code, the per-file description record is called `FileSpec`, and the table of them is reached through `specs()`. Each entry gives the file name, folder, table, column order and whether descriptions get cleaned. It is really the layout of one exported CSV file, so "spec" reads as vague. It also overlaps with the `spec` wording used elsewhere for other kinds of specification. Please rename these internals so the code says what each record describes. The exported files, their order and their contents must stay exactly the same.

Right now the anonymous namespace holds a struct `FileSpec` with these fields: a file name, a `Folder`, a table name, a list of columns and a `descriptions` flag. A function `specs()` builds a static vector of these once. It starts from `voucherColumns()`, adds a few memory columns and the revision columns, and then lists entries such as ConvBUMON.CSV and Convkamoku.CSV. Several places use this table. `defOf` picks the data or work table definition, `writeFile` builds the SELECT and writes the CSV, `isExportFile` matches names, `NextEditionFiles` lists the files, and `NextEditionExport::run` writes every file inside one read transaction.

The problem is only naming. Each record describes how one output file is laid out: its name, where the source table lives, which columns appear in which order, and whether tekiyou1 and tekiyou2 get cleaned. "Spec" says none of that, and `writeFile` takes a parameter also called `spec`, which reads like a general specification. I'll call the struct `FileLayout`, the accessor `layouts()`, and the parameter `layout`. Then a reader can tell from `layout.columns` and `layout.descriptions` that these are properties of the file.

I could instead rename only the struct and keep `specs()`, or name the whole thing `ExportFile`. Keeping `specs()` would leave a mismatched pair. `ExportFile` would collide in meaning with `isExportFile`, which takes a path, not a record. `FileLayout` and `layouts()` match each other and don't clash with the names already around them. Everything here sits in an anonymous namespace, so no other translation unit can refer to these names. The public functions `NextEditionFiles`, `CleanDescription` and `NextEditionExport::run` keep their signatures.

The rename has to be complete inside this file. That covers the struct definition and the static vector's element type. It covers the lambda's return expression `std::vector<FileLayout>{...}`, the parameter types of `defOf` and `writeFile`, and the three range-for loops. It also covers each use inside `writeFile`: `defOf(layout)`, `layout.columns`, `layout.descriptions`, `layout.folder` and `layout.table`. The aggregate initializer entries depend only on field order, and I'm not changing the fields. So the brace lists stay valid without edits. I should still grep the project for `FileSpec` and `specs()` to make sure nothing outside this unit names them. A test helper, for example, might. Being in an anonymous namespace means it probably can't, but it costs nothing to check.

Nothing about behaviour should move. The static initialiser still runs once. The ORDER BY still comes from `def.primaryKey`, and it is omitted when the key is empty. Column cleaning still applies only when `descriptions` is set and the column is tekiyou1 or tekiyou2. The run loop still writes each file under `fresh / f.file` inside the single transaction, then commits. One thing to watch in `writeFile` is that no local variable is already named `layout`. The function only has `def`, `fields`, `cols`, `order`, `clean`, `rows`, `out` and `line`, so there's no shadowing.

Existing tests should pin this down without changes. `NextEditionFiles()` should still return the same file names in the same order. `isExportFile` should still accept those names and reject others. A full export run should produce byte-identical CSV output, with the same row counts in `written_`, the same column order, and the same cleaned descriptions. If there's a golden-file comparison for the export, passing it unchanged is the strongest evidence that this is a pure rename. A compile of the whole project confirms no stray reference to the old names remains.